The book has no way to record tables that are joined to seat a larger party, no dine length that depends on party size, and no cap on how many covers may start in one quarter hour of breakfast, lunch or dinner. All of these are needed for the coming seating work, so the schema has to gain them in a new version. A new book and an upgraded one must end up the same, with sensible default lengths and all caps off. Copying a book to and from the server must keep these rows and their ids intact.

Today upgradeStatements stops at version 8, where it appends reportTotalsStatements. A new book takes every upgrade step, so whatever I put into a version 9 step reaches both new and upgraded books. tablesWithIds returns a fixed list of the tables whose ids the database hands out. The server copy uses that list to reset sequences, and a test helper counts firstRows per table to decide whether a server holds only a fresh book.

The need is three pieces of data. The first is a combination of tables in one venue, with its member tables. The second is a set of dine-length bands keyed by the covers each band starts from. The third is a single settings row that switches the bands on and holds a per-period covers cap, where 0 means no limit. I will gather them in one seatingStatements function, the same way bookingGuardStatements and reportTotalsStatements are gathered, and run it for Postgres through SqlDialect::definition. Every statement must survive the step running again over a book that already has it, so I use CREATE ... IF NOT EXISTS. The seed inserts only run when their table is empty.

Putting the default bands and the settings row into firstRows looks like the obvious move. I don't want that, because the step is what both new and upgraded books run, and seeding belongs with the table that needs it. The cost is that a fresh book no longer holds exactly its firstRows. The helper that compares server counts against firstRows would then count four extra bands and one settings row. So I will add newBookRowCount, which adds the seeded bands (taken from the FirstBands array itself, 1/90, 3/120, 5/120 and 7/240) and the one settings row to the first-row count. Table names are compared case-insensitively because callers pass them in mixed case. holdsFirstRowsOnly should call this instead of building its own hash.

Only the combination table gets an AUTOINCREMENT id. The bands are keyed by FromCovers, and the settings row has no id. So tablesWithIds has to list TableCombination, but only for books at version 9 or later. migrateSteps resets server sequences during the version 1 step, when that table does not exist yet, so that call must pass 1 explicitly. The default argument stays Database::SchemaVersion for everyone else. Any other callers of tablesWithIds still need a look to confirm the default suits them.

There are a few edge cases in the SQL. The member table refers to the table named "table", which needs brackets. Deleting a table should drop its membership rows, and deleting a venue should drop its combinations, so both foreign keys cascade. I also add an index on TableID, because the composite primary key leads with CombinationID and would not help lookups by table. The band seed uses an INSERT ... SELECT from a VALUES list with an empty-table guard, and I need to confirm it reads correctly on both engines after the dialect pass.

The tests should check several things. A new book holds four bands and one settings row, with DineLengthByCovers at 0. Running the step a second time duplicates nothing. The fill fixture should join two tables into a combination with a deliberate id gap, for example 7, change a band and the settings, and then check that a copy to the server and back keeps the id, the members, the band and the settings. The next id handed out should also clear the gap. The first-rows-only check on the server must now pass using newBookRowCount.